The failure-tracking helper in the matcher takes two arguments, an attempts index and a previous-attempts count, that always hold the same value. The recursive rule path computes both, and the iterative path simply passes the same saved count twice. This is confusing to read and easy to get wrong. I want one clearly documented parameter, with recorded attempts and error reporting behaving exactly as they do today.

In `rule`, `attempts_index` is set to `attempts_.size()` when `start == attempt_pos_` and to 0 otherwise. That is exactly what `attempts_at(start)` returns, so `prev_attempts` always equals it. Both are taken before the body runs, so nothing can make them differ. The iterative path already shows this by passing `f.before` for both. Inside `track`, the early return `curr > prev_attempts && curr - prev_attempts == 1` is just `attempts_at(pos) == before + 1` written the long way. The resize at `attempt_pos_` uses the same value. So I can merge the two parameters into one, `before`, and add a short comment saying it counts the attempts recorded at `pos` when the rule started there. I prefer this to keeping two names, because two names suggest the values could diverge when they cannot.

Edge cases: if the body moves `attempt_pos_` past `start`, then `attempts_at(start)` at entry and the captured value are still the same snapshot, so nothing changes. Both callers of `track`, the recursive `rule` and the iterative frame unwinding, need the new three-argument form. Callers elsewhere in the project still need a check. The change should leave behaviour unchanged. Existing error-reporting tests should pass as they are, ideally along with one that compares the attempts recorded by the recursive and iterative paths on a failing input.